Opening a big project is slower than it should be, and the time goes to work that does not change the result. Every loaded document gets an extra full pass that touches each attribute. The streaming reader crawls byte by byte through long start tags and holds a large buffer. The post-load reachability warning builds a fresh list of children for every object. Loading should be noticeably faster on large files while reading exactly the same scenes, including blank numeric attributes, quoted ">" characters and self-closing tags. The unreachable-objects warning should report the same count as before.

Three costs show up on a large load. First, ReadDocument and readStream both call dropEmptyNumericAttributes. It walks every element and every attribute and checks each empty one against an unordered_set of text names, so the whole tree is walked once more before the objects read anything. Second, in the streaming reader, startTagEnd copies each byte of names and blanks into prev one at a time. For every quoted value it calls find, which may pull and move the window. Third, countUnreachable does a depth-first walk from the root, and each visit calls ChildrenOf, which returns a new vector.

For the empty attributes, I want to stop rewriting the tree and let the reading side decide that a blank number, colour, Boolean or date means its default. The separate pass then goes away from ReadDocument, from the root of readStream, and from each streamed piece. This only holds if the attribute readers really treat an empty non-text value as missing. That needs checking in the value-reading code, which probably now keeps its own set of text attribute names. If it does not, a blank numeric attribute would start reading as zero or as a parse error instead of as the default.

For startTagEnd, I keep two pieces of state across window pulls: the quote currently open (0 between values) and the byte just before the window. The scan then goes through to the window's end without calling find at all. A small helper decides what each quote or ">" means: inside a value only the matching quote closes it, and outside a value a quote opens one and ">" ends the tag. With SSE2 available, sixteen bytes are compared at once against '"', '\'' and '>'. The movemask bits are handled in order with ctz, and a scalar loop finishes the tail and covers builds without SSE2. Self-closing is the byte before ">", or the saved prev when ">" is the window's first byte. Since the scan no longer needs a big window to find distant quotes cheaply, I drop kPullSize from 1<<20 to 1<<17. That keeps the buffer smaller and closer to cache.

For reachability, I add two counting methods to TScene. CountReachable walks m_children by number with no list per object. CountReachableByParents looks at each object once, in table order, and follows parent chains. It memoises 1 (below the root), -1 (not below) and -2 (on the chain being followed), so a loop of parents resolves to "not below" instead of spinning. The two counts agree only where the parents and the index agree. That is true right after a load, because each object is created into its registered parent. So countUnreachable takes afterLoad, defaulting to false, and only loadXml passes true. Other callers keep the index walk, which matches what a save writes.

Edge cases to keep in mind. A quote opened right before a window boundary must stay open in the next window. A ">" inside a quoted value, of either quote kind, must be ignored. "/>" can be split so that "/" is the last byte of one window and ">" the first of the next. A chain of parents can end at an object that is no longer in the table.

Tests should show that both counts give the whole object count on a healthy tree and the right number below a subfolder. They should also show that after a folder is freed before its notes, both counts drop by the orphaned objects. For the scanner, I want streamed reads where tags with quoted ">", both quote kinds and "/>" straddle pull boundaries. I also want a document with blank numeric attributes that still loads them as defaults.